The game tests all set up their question file the same way, by hand. Each one makes a temporary folder, writes the question file into it and points the program directory at it. Each one also has to remember to clear that directory again on teardown. The same steps are copied across many test files, and some of them never reset the directory. I want one shared way to give a test a program folder with its questions, one that also tidies up after itself.

Today this test keeps a QTemporaryDir and writes the records into it with testsupport::writeQuestionFile. It then calls platform::setProgramDirectory, and its cleanup slot sets the directory back to an empty QString. filePath() builds the path from store::kFileName. The other game tests repeat these same three steps. Some of them, such as the layout test using a stack QTemporaryDir, never reset the directory. A small testsupport type fixes this in one place. It is a temporary dir that writes the file and takes over as the program directory when built. When destroyed, it clears the program directory, but only if that directory is still its own path. That check matters because a test may build a second folder before dropping the first. An unconditional reset would wipe out the newer one.

In this file, m_dir becomes that type, and filePath() asks it for the question file. startGameWith shrinks to one construction. cleanup no longer needs to clear the directory, because resetting m_dir does that. The platform.h and QTemporaryDir includes fall away here. I probably keep store.h, since other code in the file may still use it. The fatal start-up test in another file writes broken files on purpose, so it keeps a plain QTemporaryDir. Test coverage stays in the existing cases. They should still pass with the folder helper in place.